When a first installation that includes the setup's own service fails after its files are already in place, for example because a registry row's install condition cannot be evaluated, the setup service stays registered. Its program and the folders made for it stay on disk too. A failed first install should leave the machine as it found it, with the service unregistered and the program and those folders gone, so that the next run installs them cleanly.

The first-install undo already takes back links and share counts. It probably gets side-by-side counters and registered services as well, since other tests exercise m_FirstInstallUndo.m_bActive and UndoFirstInstall for those. I want an end-to-end test that drives a real failure through the packed product. It should show that the setup service and its program are covered by that undo, not only the pieces tested in isolation. The simplest dependable failure is a malformed installcondition on the "Enabled" REG_DWORD row of the product definition. The condition has an unbalanced parenthesis, so it cannot be evaluated, and the run fails after the setup service's files are copied.

The test should pin down several things. The run returns 1, and the logs mention "The setup service program". JxSetupSvc is no longer registered. SetupSVC under the Program Files (x86)\Tolvane folder is gone, and Tolvane itself is gone because the run made it. I assert that ReplaceAll hits exactly once, so a future edit to the definition cannot quietly make the test pass without failing.

Then a second, sound run of the same version has to succeed and reinstall the service and SetupSVC.exe. That proves the undo left nothing behind that would make the next run think the program is current and skip it. The tests elsewhere cover the finer cases at the unit level: files and folders that were there before are kept, and a run that is no first install keeps its program.